Building a kerning profile from a glyph bank currently sizes it from whatever the bank declares: one entry per frame, and as many rows as the reported line height. A malformed or hostile glyph bank can make this allocation enormous. The profile should stay bounded to the glyphs text can actually reach and to a sane row count, while real fonts kern exactly as before.

Right now Font_BuildKerning sets glyphCount to glyphs->frames.size() and rows to Font_LineHeight(glyphs), floored at zero. It then assigns margins as frame count times rows times two bytes. After that it walks every frame through GlyphMargins. Neither figure has an upper bound, so the allocation is the product of two numbers taken from file data. Only glyphs 0..222 can ever be reached, by bytes 33..255. So I cap the glyph count at 256 - 33 with std::min. I also clamp rows to a fixed ceiling of 1024, which is far more than any text line needs. I considered rejecting such banks outright. Clamping is gentler: the kerning that can actually be used stays the same, and drawing does not fail.

The loop over frames has to use the capped count too. Otherwise it would write past the smaller margins buffer. glyphCount must report the capped value so that lookups, which probably check against it, stay in range. The non-RLE early return still yields a zeroed buffer, now of the smaller size. A test should build a bank with more than 223 frames and check that glyphCount is 223. It should also report a line height above 1024 and check that rows is 1024 and margins.size() equals count × rows × 2. A normal font's profile should come out unchanged.